The swap lesson data behind the rule pictures sits scattered in the files that draw them. The diagonal lesson lives in the help-page painter and the column lesson in the tip painter, and the cell type sits in the piece-drawing header. I want these lesson definitions kept together in one place so that each lesson is easy to find and change, and so they can be shared by any code that draws or checks them.

Right now kDiagonalLesson and its cells are defined as file-local constants just above PaintHelpPicture. kColumnLesson is defined next to PaintTipIllustration in another file. PieceCell is declared in the piece header. Each lesson is a SwapLesson built from a cell table, a count (12 and 9), two position pairs, two more pairs, and 0.45. That splits the lesson content across the drawing code. Nothing outside each painter can reach a lesson, and checking that the cells really form three in a line means going through the painters. I'm moving both lessons and PieceCell into a shared swap_lessons header, which the piece header now includes. That way, anything that already includes the piece header still sees PieceCell.

After the move, PaintHelpPicture has to get kDiagonalLesson through that header, probably by way of the piece header. I also need to make sure no duplicate definitions remain, and that SwapLesson itself ends up declared somewhere the header can see. The counts 12 and 9 must still match their tables. A test should load each lesson and check that the swap gives three matching kinds on a straight line: the blue kind 1 on the diagonal, and kind 4 down the column.